The TCS channel text export warns when its text will not convert back to the same list. Today it builds those warnings by gluing English pieces together: a "channel"/"channels" prefix, a list of numbers, and a separate tail for one or several. Translators cannot handle such fragments or reorder them, and the warnings have no stable keys. Each warning should instead be a whole sentence with a key and a slot for the channel list, so it can be translated like the rest of the converter's messages. The English text users see today should stay as it is.

Today `RoundTripProblem` returns a plain `std::string`. Each name collector (`split_`, `blank_end_`, `inner_nul_`, `utf8_names_`) appends to it through `AppendTo`, which takes the word "channel" plus a singular tail and a plural tail. The shifted-columns note is tacked on last: it adds "; " only if something came before, then "records from " and `std::to_string(kTcsShiftedRecord)`. The UTF-8 note is added only when the encoding is `kLatin1` and `not_utf8_` is false. The shifted note is added only when `scanned_` reaches `kTcsShiftedRecord`. The result is English built from fragments. A translator would see " holds a line-end byte in its name" with no subject, and could not move the channel list in the sentence.

The converter as a whole is moving user text to keyed wordings, and the shared `ListTextFormat` interface moves with it. The transponder text format, the convert prompts and the reference-order messages already describe whole sentences with `{1}`-style slots. So this override has to return `common::Message`. Otherwise it will not match the base class, and the round-trip prompt, which probably fills its `{2}` with this result, will not compose.

I will give each warning two full-sentence wordings, one for one channel and one for several, each with its own key, such as "tcs-text.line-end-one" and "tcs-text.line-end". The channel list goes in `{1}`. The collectors then need to produce a message from that pair, so I expect a `Said(one, several)` method that picks the singular or plural form from the count and returns an empty message when it holds nothing. I could have kept `AppendTo` and only keyed the tails, but that keeps the sentence split in two, which is the actual problem. The shifted note becomes its own wording, with the record number passed as an integer value rather than formatted in advance.

I will gather the parts into a vector and skip empty ones, then join them with the semicolon joiner. This replaces the hand-written check that adds "; " only after something. The edge cases are a lone shifted note, which must have no leading separator, and no problems at all, which must give an empty message so the caller does not ask the question. The English of each sentence must read exactly as before, including the parenthetical about writing the text as UTF-8. I have to check that `Joined` with `kSemicolons` gives the same "; " that `AppendTo` used between parts.

Tests should check these outputs against the current English. One test should cover a single flagged channel and another several, to check singular versus plural. One should combine several kinds of problem, to check the order and the "; " separators. There should be a case with only the shifted note, checked at and just below `kTcsShiftedRecord`. The UTF-8 warning should appear for Latin-1 but not when `not_utf8_` is set or when the encoding is UTF-8. The keys should also be pinned, so translations keep finding them.